The main viewer window's File, Edit and Help commands are largely inert. Open, Save, Save As, Export DXF, Options and the help items do nothing. The "saw changed" state lives only inside the window, so editors and dialogs that hand a saw back cannot mark it changed or drive Undo and Redo. The recent-file list is built only at load. The command-line file opens only on window activation, so it never opens where no window manager activates the window. The saw-info panel also draws its text at a size that does not match its pixel grid. These commands should work, and the changed state and undo/redo should be shared with the rest of the program.

Right now the constructor builds the controls, menus and toolbar, installs the event filter, and goes straight into Form_Load. Nothing wires the file or edit commands, which is why the menu tests expect Open, Save, Save As, Export, Options and the help items to be unwired. The changed flag is a private bool, sawChanged_, that SetSawChanged sets while enabling Undo to match it and disabling Redo. AskToSaveChanges and closeEvent both read that bool. No editor outside the window can reach it, except by getting the window itself.

I want the window to present an interface that editors and dialogs can call back through, the ViewerPort from Handover.h. The window implements the Set*Info hand-backs and SetUndoRedoEnabled, and registers itself as the current viewer in the constructor. The destructor unregisters it only when the registry still points at this window, so an older window's destructor cannot clear a newer registration. The changed state moves into the shared vantrel::SawChanged flag. The frmViewer::SetSawChanged member becomes a thin forward to vantrel::SetSawChanged(changed, *this), and the reader becomes sawChanged(), which tests isOn(vantrel::SawChanged). The tests that called SawChanged() move to sawChanged(), and the closing and save-prompt paths read the shared flag. SetUndoRedoEnabled records UndoAvailable and RedoAvailable as well as setting the menu items. The toolbar runs Undo and Redo regardless of menu state and needs to know whether anything is actually there.

The recent-file building in Form_Load moves into RebuildRecentMenu. Opening or saving a file changes the list, and the menu has to be rebuilt afresh each time, not only at load. The old loop clamps the count to the stored list size, inserts items after mnuRecentSeparator, and connects each one to mnuRecentFiles_Click with a 1-based index. The rebuilt version has to keep that clamp and indexing. It probably also has to remove the previous items and their wired_ entries first, and hide the separator again when the list is empty. I still need to check that in the new file-commands source.

For the command-line file, activation alone fails on platforms or test setups with no window manager, because WindowActivate never arrives. I also react to Show, deferring Form_Activate through a zero-delay single-shot timer so it runs after the show has completed. Form_Activate already guards with activatedOnce_ and OpenCommandLineFile, so a real activation landing after the timer should not open the file twice. That guard is what makes the double trigger harmless, and I want to confirm it.

The picSawInfo font was reset to a default QFont, which drops the family the frame inherits. It should copy fraSaw's font with bold turned off. On the panel side, the paint code uses an 11-pixel size, matching 8.25 points at 96 DPI, because its grid is laid out in pixels. Point sizes scale with the screen DPI and break that alignment.

The header gains the WireFileCommands and WireEditCommands declarations, along with SaveSaw, OpenSawPath, the Remove*Data helpers and the private refit and undo-swap helpers, implemented in their own sources. Tests should check several things. The newly wired items are reported as wired. A new saw leaves sawChanged() false. A failed open leaves the saw, its name and the recent list untouched. The command-line file opens once in a window that is shown but never activated. The registry is cleared on destruction only for the registered window.